With --skip-existing, a re-run should convert again any output that an earlier run did not finish. Today an output left by a stopped run, or by a run without --skip-existing, is whole and states its own shorter duration, so the re-run takes it as complete and skips the task. Existing outputs should be judged against the length the task actually converts, when nothing in the task can end it earlier. Without -y, a task whose outputs are only partly there should still write the missing ones and keep the whole ones, rather than fail.

Today AddTasks judges a task's outputs before the task reaches the encoder. Under --skip-existing it calls CheckTaskOutputs on the spec. A complete result means the task is skipped. If any file is there and the task has no -y, the task fails. Otherwise the code renames each checkable output to a hidden staging name from StagingPath, deletes any leftover staging file, and records the pair in FStaged. When the task finishes, TaskEnded moves each staging file into place with PutInPlace, using rename with -y and otherwise renameat2 with RENAME_NOREPLACE, falling back to a hard link.

The weak point is the judgement. DecodesToEnd only compares the packets with the duration the container states. A file from a stopped run is closed properly and states its own short duration, so it passes as whole. The only thing that shows it is short is the length the task should produce. That length comes from the engine once it has opened the inputs and applied -ss, -t and -to, which is ConvertedDuration on the task's FFmpeg. So the check has to run after AddToEncoder, not before it.

My plan is to add the task first and then call SettledByExistingOutputs with the new index. For each output it runs LocateOutput. Where a file is there, it runs CheckOutput against the expected length. That expected length is used only when LengthKnownAhead(spec) holds and the engine exists; otherwise it is -1. LengthKnownAhead returns false for frame counts, -fs, -shortest and filters, since those can end an output early on purpose. The first incomplete, missing and unchecked results are kept, each prefixed with its file name. If all outputs are complete, the task is removed from the encoder with RemoveTask and reported as skipped. If one is incomplete and there is no -y, the task is removed and fails, with the same "without -y … is kept" wording as before. Otherwise the code logs why it converts again and lets the task run. On the settled path the adding label has to be cleared before TaskEnded is reported and the loop continues.

This changes the rule without -y. Before, any file that was there made the task fail. Now only an incomplete one does. A mix of complete and missing outputs converts, and the complete file should survive. I won't keep renaming the output files in the spec for this. The check and the engine both need the real names. A pre-rename also cannot express "write beside it, but never replace what is there". So I pass a per-output staging mode into AddToEncoder, Staged with -y and StagedKeep without, set on each output as output.Staging. The engine then does the part-file writing and the move into place. StagingPath, PutInPlace, FStaged and the rename loop in TaskEnded all go. I still need to check that the engine's staging keeps the NOREPLACE behaviour and the link fallback for NFS, clears old part files, and reports where a failed task's output is kept, as the old code did. I also need to check that RemoveTask and FFmpegs behave as I expect on a task that was just added.

DecodesToEnd gets an expected-length parameter. The slack becomes 2 ms plus the longer of one audio frame (frame size plus initial padding) and, when judged against the task's length, one video picture. That allows for a task end that does not fall on a picture. When no packet time was reached, the check still counts as complete.

The tests should cover a two-second file judged against no length, 2 s, and just inside and past the picture slack. They should also cover an AAC file whose frame is longer than a picture and so sets the slack, and the exact "ends at … of the … the task converts" reason. For LengthKnownAhead, they should cover the shortening options, their stream-specific forms, whole-task options given with the first input, and names that only begin like a shortening option.